When Continue refuses to run because the Agent Reproduction setting differs from the frozen population's, the error only says that it "differs from the population's". It does not say which reproduction is selected or which one the population has. Other refusals, such as the Pop Size one, do name the values. The message should quote both choices by the captions the user sees on the reproduction buttons, so the user knows what to switch back to.

Separately, if the chosen report file cannot be written, Continue should leave the window and its random generator exactly as they were before.

In ContinueActionClick, each kept setting is checked before anything runs. The reproduction check throws a fixed text with no values in it, unlike the CheckKept calls. The values are only integers (settings.ReproductionType and kept.ReproductionType), but the window's ReprodButtons group maps those ids to buttons. A small lambda can take ReprodButtons->button(Item)->text() and quote both captions. The message would then read: Agent Reproduction: "X" differs from the population's "Y", which Continue keeps. I'm keeping this inline instead of bending CheckKept, because CheckKept probably formats numbers and this one needs captions. I should confirm that both ids always have a button in the group. A frozen population should only carry valid types, but button() would return null for an unknown id.

Order matters too. Today experiment->Thaw runs before the TRunReport is built. If opening the report throws, whatever Thaw already did to the experiment, and probably to the shared Random it was built with, is already done. Building the report first means a failure stops before anything is thawed. Nothing before that point touches the window or the generator except constructing the experiment, which I still need to check. While here, ContinueEnvironment takes the seed by non-const reference, although seed is only passed through. Taking it by value lets me make the local seed const, which says it is fixed once chosen.

The test should go through the refusal path. Set the population size back to match, pick a different reproduction, and Trigger ContinueAction. Then assert the exact error text, with "Genotype" against "Both", and check that the refused report file does not exist. Finally, restore the reproduction setting so the built-in environment run that follows still matches the engine's report.